A scene only gets its screen environment when SetUp runs, or when it is copied. A scene built some other way, such as from a pane layout that never calls SetUp, has none, so code that expects one can fail. Every scene should have a screen environment from construction onward.

Today TScene::SetUp creates fScreenEnvironment lazily, only if it is still null. It does this before the early return for a null situation. The copy constructor creates one unconditionally. A scene made through any other constructor path and never set up therefore keeps a null environment, and drawing or event code that reaches for it has nothing to use. Adding more lazy null checks at each use would spread the problem around. The cleaner fix is to create the environment in InitMembers, which the constructors share, so a scene always owns exactly one.

With that in place, the guarded creation in SetUp becomes dead, and the separate creation in the copy constructor would make a second object and leak the first. Both go. I still need to confirm that the copy constructor actually calls InitMembers. If it does not, a copied scene loses its environment. I also need to confirm that InitMembers is never called again on a live scene, since that would leak, and that the destructor still frees the environment. A test should check that a scene built from a layout, without SetUp, already has a screen environment, and that a copied scene gets its own.